When the session logs out, or the app is told to quit by a signal, while a scanner window still holds pages that are not saved, nobody is there to answer the "save unsaved pages?" question. The quit then hangs or the pages are lost. In that case the pages should go into the library as the question's Save would put them, without asking. If that save fails or is cancelled, the window should still close so the quit can finish.

Today the scanner controller only has askBeforeQuit. It shows the close question and answers the waiting quit once the user picks. When the answer is Save, saveFinished answers Cancel on a cancelled save, which keeps the window open. Under a log-out that answer never comes, so the app delegate has to skip the question. I'll add a saveBeforeQuit entry point. If an answered callback is given, it first answers any earlier quit with Cancel and then replaces it; an empty callback keeps whatever quit is already waiting, which is what the delegate passes when the log-out arrives while askScannersBeforeQuit is already asking. If there is no window, or the close is already confirmed, or nothing is unsaved, it answers Discard at once. Otherwise it disconnects the question before closing it, so the question's own end doesn't answer Cancel. It sets closeAfterSave_ plus a new savingForQuit_ flag and starts savePages with the PDF setting. A save already running is left alone and becomes the one the quit waits for.

In saveFinished, when savingForQuit_ is set and the save was cancelled or produced no paths, I confirm the close, close the window and answer Discard. That way nothing hangs, and saveFailed is still emitted for a real failure. Tests should pin down three things: a session quit during the question saves the pages into the library, a failed save still closes the window with Discard, and a save already under way isn't started twice.